The main window forgets its size and position each time it is closed, so users have to resize and move it again on every start. The window's geometry should be saved with the other settings when it closes and restored when it opens. The settings test lists every stored key and its value, so it needs to expect that one extra entry. That value is an opaque encoded blob and should only be checked for presence. The hint labels' neutral look should also still be recognised if it comes from the palette rather than from a style sheet.

The settings test reads the panel through `hint`, which tags each label by comparing its style sheet to fixed strings. `kProblemStyle` gives " [problem]", `kNeutralStyle` (a placeholder-text colour in a style sheet) gives nothing, an empty sheet gives " [plain]", and anything else gives " [other look]". `contents` lists every key in a `QSettings` store as key=value using `toString()`. After a save-and-close round trip the test expects exactly twelve keys, none of them a page selection.

Saving geometry adds a `ui/geometry` key. Qt encodes that value as binary data that depends on the platform and the screen, so its `toString()` form cannot be compared to a literal. I want the test to confirm only that the key exists. So `contents` should print that one key as a fixed "(set)" marker and leave every other key printed as before. The expected list grows to thirteen keys, still with no page selection. The later check that the user store matches the test store still holds, because both sides go through the same helper.

The neutral hint look probably now comes from the label's palette, with window text set to the placeholder colour, and not from a style sheet. That would leave the sheet empty, and the current `hint` would wrongly report " [plain]". I considered keeping a second expected style-sheet string, but that would just tie the test to whichever method the window uses. Instead, `hint` can compare `QPalette::WindowText` with `QPalette::PlaceholderText` on the label's own palette. The checks have to run in a set order: the problem sheet first, then any other non-empty sheet as " [other look]", then the palette match as neutral, and otherwise " [plain]". Checking the sheet before the palette means a sheet-based look is never hidden by a palette that happens to match. The file will need `QPalette` included.

There is one weak spot. If some style's default window text already equals its placeholder colour, a plain label would read as neutral. That seems unlikely with the usual palettes, but it is worth knowing. Overall, the test should pin down that geometry is stored on close, that the full key list is otherwise unchanged, and that the hint labels keep their neutral, problem and plain readings in the panel snapshot.